The snapshot file we write lists every object's keys in alphabetical order, not in the order the code sets them. The top-level "format", "version" and "program" end up scattered among the other keys. The controller settings come out shuffled: "controller_ip" is followed by "dome", "gateway", and so on. Each microphone's fields and the received-parts map are sorted the same way. People read and diff these files by hand, so the layout should follow the intended logical order, identity fields first. Reading snapshots back must keep working as it does now.

In FormatSnapshot every value is built as nlohmann::json: the root, the received map, the microphones array and the settings initializer. That type stores objects in a sorted map. The order in which we assign root["format"], root["version"] and root["program"], or list "controller_ip", "server_ip", "mask", "gateway" and the rest, is therefore thrown away at dump time. The sorted container is the whole cause. The values themselves are right.

The fix is to build the output with nlohmann::ordered_json, which keeps insertion order. The other choice would be to post-process the dumped text or emit keys by hand, and both are fragile and would duplicate the schema. The type has to change everywhere a value flows into the tree. If I only changed root, the nested settings, projector and microphone objects would still be built as json and come out sorted. That covers the received object, the mics array and its per-entry initializer lists, the settings initializer, and the nullptr/string ternary for "lock_time". ChoiceJson also feeds the settings initializer, so it should return ordered_json too. I still need to check whether anything else calls ChoiceJson and expects a plain json. I'll add a using declaration for ordered_json next to the existing one for json.

The parsing side stays on json: Member takes a const json&, and key order doesn't matter when looking fields up by name. So I'll leave the readers alone and change only the formatter. The received map is filled by iterating kPartKeys over kReplyParts, so it will follow that array's order. That is the natural order, and no longer an alphabetical one. Null values from ChoiceJson when the index is neither 0 nor 1, and a negative lock time, still come out as null, just in place.

A test should dump a snapshot and check the order of keys in the text. It should confirm that "format", "version" and "program" appear first at the root. It should check that settings keys follow the listed order, starting controller_ip, server_ip, mask, gateway, and that each microphone entry reads camera_type, channel, dome, preset. A round-trip test should confirm the output still parses back into the same settings.